When a file is read in the fenced child process, the child keeps every sample in shared memory and the parent takes the whole block over once the child exits. Large files therefore need the full sample size in the child, which counts against the child's memory limit, and the parent's samples probably end up mapped rather than in its own memory. Where the system allows it, the child should instead hand its samples over a block at a time, straight into the parent's memory. A child that sends more than it announced, or fewer samples than it claims to have read, must be refused, and the read must fail cleanly.

Today `runChild` installs `sharedBlock` as the sample block source, so the reader in the child puts all samples into the memfd, and `awaitChild` only polls the pipe until the child's end closes. After that, `takeSamples` moves `out.sampleBytes` out of `samplesFd` into `m`. The child therefore needs room for every sample at once. The readers fill the whole block in `m` directly, so nothing can be passed over before the read ends.

I want the HDF5 and MAT readers to offer their samples as a stream: one `begin` with the total byte count, then a `put` for each block from a small reusable buffer. That needs a small shared header with the stream interface, a setter and a getter, and a helper that owns the piece buffers. In the child, `begin` and `put` send a fixed-size message over the pipe the child already holds, then wait for a one-byte answer on a second pipe. For a `put`, the parent copies the block out of the child with `process_vm_readv` while the child is blocked, so the buffer stays valid during the copy. I prefer this to pushing the sample data through the pipe: the data is copied only once, and the pipe carries only small messages. When the reader makes no `begin` call, the memfd path still works as before.

Copying out of a child is not always allowed. Yama's `ptrace_scope` above 1, or a system call filter, can forbid it. So `streamingWorks` reads the scope and tries a `process_vm_readv` on the parent's own process, once. Where it fails, the child gets no answer descriptor, installs no stream, and uses shared memory. The parent never trusts the child's messages. A `BEGIN` is accepted only once, only if it is positive, no larger than `INT32_MAX`, and a multiple of `sizeof(Sample)`. It must also fit in `availableMemory()`; if it does not, the reason goes into `memoryNote`. A `PUT` must start exactly at the count received so far and stay inside the announced size. Any other message ends the wait as a new `Misbehaved` ending, with its own text. Because messages can now arrive quickly, the loop should check cancel, timeout and memory at most every 50 ms, not after every message.

On the child's side, `out->streamed` and `sampleBytes` must tell apart a streamed result, where `m.samples` is null and the stream got a size, from a shared-memory one. In the parent, a streamed success passes only if `receiver.complete(out.sampleBytes)` is true, meaning the announced size matches and every sample arrived. Otherwise the read reports that the child sent fewer samples than it read. Any failure must now also free the samples with `resizeSamples(0)`, because the parent may already hold a partly filled block.

`Shared` gains the answer pipe, opened close-on-exec. It is closed in the destructor, and its read end is closed in the parent after the fork, alongside the write end of the message pipe.

The tests should use a reader that streams a ramp in pieces of 1000. They should check that the parent ends with unmapped samples and correct values at piece boundaries and at the last row. They should check that sending more than was announced gives the "not asked for" text and leaves `samples` null. They should check that sending fewer rows than claimed gives the "fewer samples" text and also leaves `samples` null. The test should skip where the system forbids copying from a child.